On high-DPI screens, pictures in picture boxes and draw panel backgrounds look blurry. Bitmaps are upscaled from program pixels even when the platform layer has already drawn them at device resolution. Icons and cursors show only the image closest to 32 × 32 and are then stretched, even when the file holds a larger image that fits the device size better. On screens with more device pixels than program pixels, these pictures should show at the screen's real resolution. They should keep the same size and centring in program pixels as before.

Today `DecodeIcon` reads the ICO directory, picks the entry that `codecs::ChooseIconImage` finds closest to 32 by 32, and returns it through `FromDib`. `DecodePicture` sends icons and cursors there, and uses other decoders for other formats. Both picture-box and draw-panel units store the result of `DecodePicture` directly, so each picture is a program-pixel image that Qt stretches on a high-DPI screen. That stretching is the cause of the blur. The decoded data never holds more detail than 32 program pixels, and for bitmaps it never holds the device-resolution rendering that the GDI layer already makes.

I want to leave `DecodePicture` alone, since its header contract says icons give the image closest to 32 by 32. I'll add a separate display entry point, `DisplayPicture`, instead. For icons I give `DecodeIcon` a `sharp` flag. When it is set, it asks `platform::gdi::ChooseDetailImage` for a larger entry relative to the chosen one. It decodes that entry and scales it to the device length of the chosen image's width and height, and it sets the device pixel ratio so the logical size still matches. `ChooseDetailImage` is the same helper the native icon loader uses to attach detail to an HICON, so the sharp view and the drawn icon pick the same image. For bitmaps, when `DeviceRatio()` is above 1, I use `DeviceRendering` and convert to RGB32. If that returns null, I fall back to the plain decode. At ratio 1 or below the bitmap path returns the plain decode. Every other format also falls through to `DecodePicture`.

Edge cases: there may be no detail image, the detail entry may fail to decode, or the base decode may fail. In each case the result should match today's output or be null. Because the returned image may now have a ratio other than 1, its callers must use `deviceIndependentSize()`. `PictureBox::PaintContent` has to centre on that size instead of `width()`/`height()`. The draw panel background painting probably needs the same check.

Tests should cover several things. An icon with both 32 and 64 images, at ratio 2, should give a 64-pixel image with ratio 2 and a logical size of 32. At ratio 1 the output should match `DecodePicture`. An icon without a larger entry should come out the same as before. A bitmap at ratio 2 should use the device rendering, and it should fall back to the plain decode when none exists.